On processors with AVX-512, the transposed matrix–vector products (single vector and batched) still run the 8-lane AVX2 path and leave the wider units idle. I want them to use 16-lane vectors when the processor supports it. Results must stay bit-identical to the portable sequential sums.

Today mat_t_vec and mat_t_vecs pick between the AVX2 and portable forms by has_avx2(). Each output lane takes its terms in row order, one multiply then one add, so tiling never changes any bits. The AVX2 register tiling in the other source file hard-codes 8-lane __m256 vectors and a group of four vectors. Rather than copy that code for __m512, I plan to lift the tiling into a shared header. It will be parameterised by a lane-traits struct (kLanes, Vec, Mask, tail_mask, blocks_for), so both widths run the same loop. The masked tail will then work the same way for both.

In this header I am declaring mat_t_vec_avx512 and mat_t_vecs_avx512 next to the AVX2 ones. Under VELQ_X86 the dispatchers try has_avx512() first. The test should cover dimensions around 16 and the tile and strip widths, including 1, 17 and 129. It should also cover vector counts from 1 to 9 and check bit equality with the portable form. Sentinels past the output should catch masked stores that write beyond the last vector.